When the AimRunner throws away a position machine without cleaning it up, the machine's logging thread can still be running. This happens on RemoveSteps, on replacing a machine under the same id with AddSteps, and when the runner itself is destroyed. The thread may not have reached LogPosition yet. By the time the base destructor stops it, the subclass is already gone, so the thread can end up calling a pure function. The driver should stop any such thread before any part of the machine is destroyed.

Today RemoveSteps just erases the map entry. AddSteps overwrites steps_[id], which destroys the old unique_ptr. The destructor is defaulted. Shutdown runs Cleanup on each machine and then calls steps_.clear(). In all of these paths a PositionSteps is destroyed from the top down. The derived part goes first, and the base destructor stops the logging thread only as a last resort. A thread that is still on its way to LogPosition then calls through a vtable that has already reverted to the base, which makes it a pure call. Relying on each subclass to call StopLogging in its own destructor is fragile, and the driver is the one destroying these machines. So the driver should stop the thread while the whole object still exists.

I'll add a local helper that does a dynamic_cast to PositionSteps, calls StopLogging, and then resets the pointer. It is used in AddSteps before the assignment, in RemoveSteps (which looks up the id first so an unknown id still changes nothing), and in a private DiscardAll. Shutdown's final clear and the now non-default destructor both go through DiscardAll. A dynamic_cast here seems better than adding a virtual hook to Steps. Calling StopLogging after Cleanup should be harmless, but that needs a check. The header comment on PositionSteps should say that owners stop the thread first. A test should destroy a subclass that never stops its own thread through each of the three paths, right after the send that starts logging, and repeat it many times so the race shows up.